Feedback and telemetry request bodies must keep their keys in the specified order. Right now the JSON encoder has one overloaded name for ordered and unordered objects, so a caller cannot see which one it gets. The tests should pin what is actually specified.

Today `JsonText::encode` is overloaded for `nlohmann::json` and `nlohmann::ordered_json`. `TelemetryService::post` and `FeedbackService::send` pass `toJson()` results to it, so the return type of `toJson()` silently decides which overload runs. If that type ever changes, the body loses its key order and nothing fails. I'm giving the ordered variant its own name, `encodeOrdered`, and updating both callers and the header. The feedback test then compares the whole body against an `ordered_json` dump, so order, escaping of the quoted and non-ASCII message, and the `systemInfo` values are all pinned at once. That replaces the key-list helper.

In the `prettyName` table I'm dropping two cases. The single-quoted `it\'s` case pins an escape outcome inside single quotes that I don't want to treat as a contract. The empty-input case adds little beside the other absent cases, such as the commented-out `PRETTY_NAME` and an empty quoted value.